Three defects show up in the load-case pictures of the frame drawings. First, a load on the lower flange of a rolled or welded beam is drawn as if it stood on a plate below the beam. The project keeps plate sizes even for beams that are not composed, so the band sits off the beam's bottom face. Second, the arrows of a distributed load on a rack point away from the member, opposite to the point loads and to the beam's bands. Third, load labels and picture titles carry a filled box behind the text that covers the lines under it. All three mislead anyone reading the scheme. The wanted result: the lower band sits on the bottom face, or on top of the plate only for a composed beam; the rack arrows point the way the load acts; the text is drawn with no background.

In QLoads the non-rack branch places the band from the frame's plate fields every time. Hp starts at f.PlateT and off at f.PlateB / 2 - b, and the tee-plus-plate case is picked only by f.ComposedKind == 1. Nothing checks whether the beam is composed at all. A rolled or welded beam in a project that keeps nonzero PlateT and PlateB therefore gets its lower band shifted by a plate it does not have. The fix is to gate on the section kind. Composed beams are kind 4, and I will name that as a constant beside the other enums. When the kind is not 4, Hp drops to 0 so the band lands on the bottom face. The ComposedKind == 1 branch is also taken only for composed beams, so a stale ComposedKind on a rolled beam is ignored as well. I leave off as it is, because its use depends on code further down that I still want to read.

In RackQBand each arrow is drawn with OpenArrow(image, f.Arrow, C, D). C lies on the member and D on the band's edge, so the head lands at the band's edge. The beam's bands and the point loads put the head where the load acts, on the member. Swapping the endpoints to D, C makes the rack agree with them. Nothing else in that loop depends on the arrow's direction: B, the polyline B–D, and the cut line stay as they are.

For the labels, Label and Title call Pc_TextOut. With the brush left solid, that probably fills a box behind the text. The transverse band in another file already resets the brush style just before its text. I would rather not make every caller juggle brush state. A ClearText helper saves the brush style, draws with a clear brush, and restores the style afterwards. The transverse band's label switches to it too. I keep Pc_TextOut unchanged for callers that want the box.

Tests should pin down three things. First, the existing plate-beside-stem test now has to set SectionKind to 4, or the plate stops counting. Second, a new test should draw a lower-flange band for kinds 0, 2 and 4 with the same plate values. The first two should land on the bottom face, and kind 4 should land higher, on the plate's top. Third, a rack test with q and a tip load Q acting the same way should check that every band arrow has its head on the member's line and points the same way as the Q arrow.